Connecting to a PostgreSQL server fails outright when the workstation's time zone name is one the server does not recognise. The whole connection is refused, even though the search path and the timeouts would be fine. The workstation's zone should still be used when the server knows it, so that "today" and time stamps match the embedded database. When the server does not know the zone, the connection should open anyway and keep the server's own zone. A lost connection must still be reported as an error.

Right now applySettings sends a single set_config statement. It sets the search_path, statement_timeout, lock_timeout and TimeZone together, and the zone comes from QTimeZone::systemTimeZoneId, with "UTC" used when that id is empty. Because it is one statement, a zone name the server rejects makes the whole statement fail. The error then comes out of open(), and the session gets none of its settings. Also, m_settingsSent is cleared when setBusyTimeout or the command timeout changes, so applySettings probably runs again later, and each rerun would send the zone again and fail again.

I'll take TimeZone out of applySettings and put it in its own applyTimeZone, which open() calls once right after applySettings. The zone is a set_config with is_local false, so it holds for the session. It does not need resending when the timeouts change, and the timeout path stays clear of the zone problem. An empty id now means I send nothing and keep the server's zone, rather than forcing UTC. Failing with a bad zone is the same case: I catch the DbError and ignore it. The one exception is err::ConnectionLost, which I rethrow, because swallowing that would hand back a dead connection. One more thing to check is whether a failed statement leaves the connection in a usable state for what follows. It should, since no transaction is open yet at this point.

The header needs the new private declaration. A test should open a session and check that the server's TimeZone equals the workstation zone when the server knows that zone. Ideally it also shows that an unknown zone id still lets open() succeed, with the search_path and timeouts in place.